When a herd row's container gives no tank coefficient per livestock unit, the slurry or liquid-manure tank is now sized from the herd's own yearly production. The storage page does not tell the adviser this, so the figures look as if they came from the usual coefficients. The page should say when that fallback was used, and the printed sizing should say it too.

The storage page header (StoragePage) keeps labels for the three storage periods and the missing-values note (missing_), plus the catalogue button. It has no label that explains how the tanks were sized. The sizing class is gaining a methodNote() string, which is empty when the coefficients alone sized the tanks. It is built from per-store fromProduction flags in StorageResults. The printed output is gaining a line that writes that note when it is non-empty.

So I am adding a method_ QLabel next to missing_, with a methodNote() accessor that tests can reach. In the constructor it is created hidden and word-wrapped, under the periods layout. In showResults() it takes the sizing's note and is shown only when the note is non-empty. With no sizing loaded it stays hidden. The page test should check that the label is visible and that its text starts with "Zbiorniki na gnojówkę i gnojowicę: ". It should also check that the missing note now points to the animal type's production per head, not the container coefficient.